The two MP3 entry points, converting a batch of WAV files and saving a recording as MP3, each repeat the same setup and teardown around the encoder. Each one marks the log busy, prints the start message, builds the job with its log owner, sets the library path, runs the job, and clears the busy flag. Only the sources and the result messages differ. The duplication makes it easy for the two paths to drift apart, for example over the ordering of the busy flag. I want one shared flow, with user-visible output, return values, result codes, source deletion and log hiding left exactly as they are today.

Today `ConvertWavFilesToMp3` and `SaveRecordingAsMp3` each do the same sequence by hand. They resolve the host, fall back to `DefaultHost()` when none is given, call `SetLogBusy(true)` and report "Starting Mp3 engine...". They then create a `LogOwner` and an `Mp3EncoderJob` tied to it, set the library path from the host, add sources, and run the job. After the run they report success or failure, write `lastResult()` into the optional out-parameter, and clear the busy flag. The only real differences are how sources are added (a loop over paths versus a single wav/mp3 pair) and the wording of the report. The conversion path also remembers the output file when the list is non-empty.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the host and two callables: one that adds sources to the job, and one that reports given the job and the success flag. I use template parameters rather than `std::function` because the callables are used immediately and never stored, so there's no reason to type-erase them. The reporting callback has to run before `SetLogBusy(false)` and while the job is still alive. Both conditions matter. The report lines and `RememberOutputFile(job.currentOutputPath())` must come out while the log is still marked busy, as they do now, and `currentOutputPath()` and `lastResult()` need the job, which lives on the helper's stack. That rules out simply returning `ok` and reporting afterwards in the caller. Passing the job into the report callback keeps its lifetime contained.

Some things stay in the callers. `SaveRecordingAsMp3` still deletes the source WAV with `std::remove` when `deleteSource` is set, and still calls `HideLog()`. Both happen after the busy flag is cleared, the same ordering as now. The `result` pointer is still checked for null inside each report lambda. An empty `wavPaths` still runs the job, and it still skips remembering an output file on success. The lambdas capture by reference, which is fine because they never outlive the call.

Tests with a fake `Mp3CommandHost` should pin down a few things for both functions. The call order should be SetLogBusy(true), then the report lines and `RememberOutputFile`, then SetLogBusy(false). The out-parameter should receive `lastResult()` on both success and failure. The return value should match the job's run result. `RememberOutputFile` should not be called for an empty list. Deletion and `HideLog` should still happen after the busy flag clears in the save path.